Fetching large result sets spends too much time on bookkeeping for each row. Every new row is fully zeroed even though its fields are written anyway. Every stored or stepped-over row goes through the full tier lookup in the row block table. Every new row block is zero-filled before use. For results with millions of rows this overhead is significant. Storing and walking rows should cost close to a pointer write or read in the common case, while keeping the same rows and NULL flags, the same row limits and errors, and the same behaviour when a result is freed.

Right now `new_row` takes `row_size` bytes from the pool with `mem_pool_take` and `memset`s the whole row to zero. It then writes 0x55 over the whole flag bytes and calls `row_set_null` for each leftover field. `result_store_row` grows the block table when it is full, allocating each new block with `alloc_zeroed`. It then stores through `result_row_slot(result, row_count)`, which walks the tiers and divides to find the block and offset. Any code that steps through the rows probably makes the same `result_row_slot` call for every row. All of this but the block allocation runs once per row.

The zeroing is wasted work. The row reader now writes a row's flag bits whole when it keeps a row, and each kept value lands in its own slot. The block entries are also always written before they are read, because `row_count` guards every read. So I can drop the full-row `memset` and move the row's own setup into `take_row`, which also takes the id length. That fits the reader test, which now gets the row id through `row_id_of` and no longer reads it at a fixed offset. I still need to check that `take_row` sets up the header, and that no reader depends on unwritten field bytes being zero. For the flags, the partial last byte still needs its NULL bits, and without the `memset` its other bits would be garbage. So I write that byte whole: `0x55 >> (2 * (4 - r))`, where r is the 1 to 3 leftover fields, sets exactly their NULL bits and clears the rest. The block allocation can then be a plain `malloc`.

For the per-row lookup, I could make `result_row_slot` cheaper, but its tier arithmetic is inherently a chain of comparisons and divisions. Within one block, consecutive rows sit in consecutive entries, so the better choice is to cache a position. That means a pointer to the current entry, the end of the block that holds it, and the row index it belongs to. I keep one such cursor for filling (`fill_at`, `fill_end`, `fill_index`) and one for stepping (`step_at`, `step_end`, `step_index`) in `ResultSet`. A new helper, `block_span`, returns the entry for an index together with the end of its block. It walks `kTiers`, counting the rows before each tier and keeping the block size of the tier that holds the index. Then the end is the entry plus the rows left in that block. The walk starts at block 1 because entry 0 of the table is the block counter.

The slow path in this file becomes `result_store_row_at`, which still does the growth checks and the too-large refusal. After storing, it refreshes the fill cursor. `result_step_span` resets the step cursor at `result->cursor`. The fast paths, which write or read through the cached pointer until it reaches the end and only then fall back here, probably live inline in a header next to `result_store_row`. I need to make sure every caller of the old name still compiles and goes through them.

The edge cases to watch are these. An index exactly on a block or tier boundary must land in the next block, with the end set to that block's full size. The tail flag byte needs to be right for every field count mod 4. `free_row_blocks` has to set both cursors' pointers back to null, so that at == end makes the next store or step take the slow path instead of writing into freed memory. The index fields may keep stale values, which is harmless as long as the fast path tests the pointers.

Tests should create rows for field counts 1 through 9 and check that `row_is_null` holds for every field and that no extra flag bits are set. They should compare `block_span` against `result_row_slot` for indexes on both sides of each block and tier boundary, and check that the end equals the slot after the block's last row. They should store and read back enough rows to cross into a second tier, and free a result and then reuse it.